When the busy window appears while the owner already has a modal dialog open (a timer firing inside that dialog's loop, for example), closing the busy window re-enables the owner. The owner then takes input, and can even close itself, underneath the dialog. The busy window should put the owner back in whatever enabled state it had before.

Today Show disables the owner unconditionally the first time it runs and sets FOwnerDisabled. That flag does two jobs: it stops a second Show from acting again, and it tells the teardown to re-enable the owner. The flag never records whether the owner was already disabled, so the busy window "restores" an enabled state that never existed. I could call IsWindowEnabled first, but EnableWindow already returns nonzero when the window was disabled before, so one call both disables the owner and reports its prior state. I split the flag in two. FOwnerHeld means Show has already run. FOwnerDisabled means the owner was enabled before and this window disabled it. The teardown keys on FOwnerDisabled, which I still need to check. A HoldsOwner accessor exposes FOwnerDisabled for tests.

The edge case is a second Show. It must not call EnableWindow again, because that call would find the owner disabled by our own earlier call and clear FOwnerDisabled. The test should cover both cases. An owner that was disabled beforehand stays disabled after the busy window goes, and HoldsOwner reports false. An enabled owner shown twice still reports HoldsOwner, and it is enabled again afterwards.